The refusal tests for signed data do not show that the verifier applies strict X.509 checks. A chain that is valid apart from a leaf missing its authority key identifier should be refused with "certificate chain not verified". Failing parameterized cases should also print readably.

Right now SignedDataRefusalTest runs over Refusal cases: a wrong root, leaves or intermediates lacking Apple's OIDs, and an expired leaf. Each case expects the verifier's reason to start with a given prefix. None of them checks that strict X.509 rules apply, so if the strict flag were dropped, no test would fail. I'm adding a case named NotStrictX509. It uses a new chain whose leaf carries the leaf OID and valid dates but has no authority key identifier. Strict verification should reject that leaf, and the expected reason is the same "certificate chain not verified" prefix the expired leaf gets.

The test PKI needs work for this. Issue gets an optional authority_key_id parameter that defaults to true. A new leaf_without_akid certificate is made with it and freed in Impl's destructor. The Chain enum and Sign get a kLeafWithoutAuthorityKeyId entry. While I'm there, I'm putting the other root into kOtherRoot's x5c. Refusal also gets a PrintTo, so gtest prints its name instead of raw bytes.